The purchase/sale document editor and the payment voucher editor take whatever is typed into the customer box as the customer. A name that matches no customer is saved onto the bill or voucher, so records end up tied to customers that do not exist. Saving should be refused with "请选择客户名称" and focus on the customer box (ComboBox5) whenever the text names no customer. A name that does match should be stored in the customer's own spelling. The document editor tests need to reflect this and cover the case of an unknown customer.

Right now the document editor tests use customer names such as 老李, 供应商, 甲 and 供应商'甲 without ever creating those customers. That works only because the editors pass the raw text of ComboBox5 straight into CheckDocument, which checks that the text is present, not that it names anything. The voucher side does the same with input.Customer. The forms are moving to a lookup that resolves the typed text against the Customer table, with ChosenCustomer in the document form and CustomerToStore in both. Once they do, every test that saves a bill or voucher for a customer it never created would be refused with "请选择客户名称". So these tests have to create their customers first.

I'll add an AddCustomer call to each test that depends on a customer name. That means purchaseIsStoredNegativeAndShownWithoutSign, abandonedNewDocumentTakesItsVouchersAlong, abandonmentThatFailsKeepsEverything, vouchersOfAStoredPurchase and saveChecks, which uses 甲. Some of these seed bills or vouchers directly through AddBill and AddVoucher for 老李 or 供应商. Adding the customer there too keeps the stored rows consistent with what the editor will later check. That matters most when a stored document is reopened and saved.

The purchase test's supplier is 供应商'甲, which has an apostrophe. Registering it keeps that test useful beyond its main point: the name lookup then has to quote the name correctly, or the save is refused, so a quoting mistake would probably surface as a failure. The voucher tests probably cover the same ground with a customer named 甲'乙.

For new coverage I want a saveChecks_data row named "customer who is none". It uses serial XS1 and customer 乙, which is deliberately never added, with the other fields valid. It expects "请选择客户名称" and focus on ComboBox5. This is the same expectation as the existing empty-customer row, so the test pins down that an unknown name is treated exactly like no name. The voucher tests gain matching rows, including one where the customer is deleted while the form is open.

One path still needs a look. In the early-save button, an empty box is still allowed, but text that names nobody must be refused. Whether these tests reach that branch is worth checking.